On startup the app prepares only the Whisper speech engine. Parakeet is named as a later engine but never gets its models directory set or its engine initialised, so it cannot be used for transcription even though it is meant to be available. Parakeet should be set up at launch alongside Whisper. A failure should be logged without blocking startup, and the frontend should be able to reach its commands.

Today on_setup runs recovery of interrupted meetings. It then calls whisper_engine::set_models_directory and spawns a task that runs the Whisper initialiser through runtime::spawn_blocking, logging an error if that fails. The comment there says Kotoba, Korean and Parakeet will follow Whisper, but nothing does that for Parakeet yet. I'll follow the same pattern for Parakeet directly after Whisper, through the header for its engine slot. That means setting its models directory synchronously, then a separate spawned task that awaits parakeet_engine::parakeet_init on the blocking pool and logs "Failed to initialize Parakeet engine on startup" with the error. Keeping it a separate task means a slow or failing Whisper init doesn't delay Parakeet, and the reverse holds too. I'll also keep the named-lambda-before-await form because of the g++ 12 double-destruction issue noted in the comment.

I'll reword the comment so Kotoba and Korean slot in between Whisper and Parakeet. Separately, the command table needs parakeet_engine::register_commands so the frontend can call Parakeet. A test should check that a failed Parakeet init logs the error and setup still succeeds.